When the GUI converts several MSU-1 tracks, each worker writes its track file to disk as soon as it finishes. A failure part-way through leaves a partial set of tracks beside the ROM or patch. Tracks should appear only when the whole save is committed, as they already do for the command-line build.

Today each TrackRun worker calls tbp::writeMsuTrackFile with the job's audio path, loop start and track path. That writes the file at once and independently of the others. The CLI build already stages its tracks in a StagedFiles and commits them together. The msu_files layer now offers stageMsuTrack, which converts through msuTrackFromFile and so names the audio file in every error. I should route the GUI through the same function rather than keep writeMsuTrackFile. Staging per track myself would duplicate that logic.

So the worker will call stageMsuTrack with *job.files. TrackJob then needs a pointer to the StagedFiles that whoever builds the jobs owns. That owner must commit only after every job reports Written, and must drop the staged set if any job Failed. Several workers may stage into the same StagedFiles at once, so I still need to check that stage tolerates concurrent calls. The TrackRun comment about what workers run must change too. A test should check two things: a failing track leaves no track files on disk, and the error text starts with the audio file's name.